Toggling ReadOnly on a drop-down edit at runtime leaves the drop button showing its old state. The arrow should turn grey as soon as the edit becomes read-only and come back as soon as it stops being read-only. Today the edit cannot react to the change, because ReadOnly is a bare public field.

Today ReadOnly is a plain bool member on the edit base class. Assigning to it changes nothing else. TExDropDownSpeedButton::paintArrow only picks up the new value on its next repaint, where it sets its enabled state from the drop-down's Enabled() and ReadOnly. Nothing triggers that repaint when the flag flips. I want the setting to go through EM_SETREADONLY via a SetReadOnly(bool) method, with a const ReadOnly() getter backed by a private readOnly_. Then TExCustomDropDown::WndProc can catch that message, pass it to TCustomMaskEdit, and invalidate button_ if the control is still alive. This keeps the reaction in the subclass and needs no separate change hook.

The catch is that every read of ReadOnly becomes a call. That covers cut/paste, SetIsModified, afterMouseRelease, keyDownMessage and DoShowDropDown here. It also covers the colour and image picker wheel handlers, TAsgSpinEdit and TGridEditBtn. Every write becomes SetReadOnly, including the constructor and the existing tests. A test should set read-only on and then off, render each time, and check the button's enabled state.